Two caption tests put a GoogleTest expectation directly under a bare if, with no braces. Compilers with dangling-else warnings enabled complain about this, and the macro shape makes the layout easy to misread. The checks should behave exactly as now but compile cleanly and read clearly.

In TonesOnlyWhatTheInkNeeds, the EXPECT_GE on least against plat::kCaptionContrast minus 0.2 runs only when c.toned is set. In HoldTheTextAsDrawn, EXPECT_EQ(stray, 0) runs only when l.radio is false. Both sit under a bare if. GoogleTest's EXPECT macros expand to a switch or if-else construction internally. That probably makes compilers emit an ambiguous-else or misleading-indentation warning, which is noise at best and an error under warnings-as-errors. It is also a trap if someone later adds an else.

The fix is to brace each if body and leave the conditions, thresholds and assertions exactly as they are. I could invert the logic or fold the condition into the expectation, but that changes what a failure message reports. Braces keep the meaning identical. The unbraced for loop over inLine holds only an EXPECT_GT too, and I may want to look at it. There is no new behaviour to test, so success means the suite builds quietly and passes as before. The nearby cleanup in the backing code, inlining the local fade alias of kFade and using a plain negation, is tidying only.